Tabbing through the entry fields of a line the user never changed still alters that line. When focus leaves a combo box whose text matches one of its list items, the program treats this as a fresh choice. It then rewrites the line, and the filter comment or the spelling and case of the addressee and codes can change. Passing through the fields must leave an untouched line exactly as it was, both in the table and after saving. The tests should cover this. Their expected message texts should also match the boxes as they now appear.

Today each combo box in the entry pane connects `activated` to a lambda that calls `FeldGeaendert(1)` whenever `m_fuellen` is not set. Qt also emits `activated` when focus leaves an editable box whose text names a list item, so merely tabbing out counts as a user choice. `FeldGeaendert` then rebuilds the line from the fields. Take the stored line `20261224-   -   Mo 'Kom   -   anna   x`. Its `'Kom` filter comment and its lowercase `anna` are at risk of being normalised away, even though the user typed nothing.

The fix belongs in that `activated` handler. I could try to stop Qt from emitting the signal on focus-out. That would mean fighting the completer and line-edit internals, and a real pick from the drop-down list must still count as a change. A cleaner test is whether anything has changed at all. If `m_bearbeitet` is still false and the box's current text equals what was filled in from the current line, the signal is no choice and I ignore it. For that I need the text each box was filled with, so a small helper will re-read the current table row through `TermineingabenAusZeile` and return `von`, `bis`, `filter`, `zyklus` or `adresse` depending on the box. Re-deriving it from the row avoids a second copy of state that could drift from the table.

A related trap is teardown. When the window is destroyed, its fields can still emit `textEdited`, `textChanged` and `activated`, and the event filter keeps running. Those callbacks could reach into a half-destroyed `Main` or its table. I will set an `m_abbau` flag in the destructor and bail out early in each of those slots and in `eventFilter`. The existing `m_fuellen` checks already show how the handlers skip signals that are not the user's doing, so the new flag sits naturally beside them.

The regression test needs its own slot rather than trailing the previous one. It should load exactly that line, select row 0 with `AuswahlSetzen`, focus `STDatum` and press Tab seven times so focus walks through every field. It then moves focus to `ListeAnzeige` so the last field is left too. At that point `tabelle().zeile(0)` must still equal the original text byte for byte, and a subsequent `Speichern` must write that same line to the file. Checking the table before saving matters, because the bug lives in field handling and not in the writer.

The preview test currently triggers the invalid-date message by double-clicking a list line while `STDatum` holds `bald`. That mixes two concerns and depends on focus-out ordering. I will call `mnuTerminVorschauen_Click` directly for the invalid-date case and show the collected boxes if the count is wrong. The double-click becomes a separate check on row 3. It clicks once to select and focus the row, then double-clicks, and expects only the preview for 30.12.2026, "Miete".

Several expected message texts begin with a bare colon. The message boxes now appear to carry the application title before that colon, so those expectations should prepend `platform::applicationTitle()`. That applies to the date check, the "kein gültiges Datum" messages and the appointment-limit warning. The second-line messages that already start with their own prefix stay as they are. I will also include `QToolButton`, probably because some check touches a tool button such as the zoom buttons.